The check that each kernel choice matches the reference for rows of nearby texels never samples at the lowest coordinate. There, subtracting half a texel for filtering wraps the first lane to the highest coordinate while the following lanes wrap back. Wanted: coverage of that case, so a kernel that mishandles it is caught.

RowsOfNearbyTexelsMatchTheReference runs each kernel against the reference from a few starting positions in whole texels. These are one texel before the texture, its start, and positions where the rows reach the last row and the columns the right edge. None of them exercises coordinate wraparound. For a filtered quad whose first pixel sits at -32768, the first column less half a texel wraps to the highest coordinate while the next lanes wrap back to low values. A kernel that sizes or picks its path from the first lane, or assumes the lanes' columns increase, could go wrong there unnoticed. The filtered shading is also being changed so that it no longer returns early when the whole group is kept, which is one more reason to pin down the filtered edge behaviour.

I add {-32768, -1415} to the existing starts rather than writing a separate test, so every kernel and step combination in the loop covers it. I pick the row so that, by the same wrap, its index lands inside the 20×12 texture. That way the taps actually read texels and the comparison with the reference means something, rather than every lane being clipped to nothing.